The recorder controller builds its user-facing messages as literal English strings right where it raises them. These are the CD-ROM refusal, the "all record names taken" error, the lost-sound notice, the folder-creation failure and the settings-save failure. Because they are scattered through the control logic, they cannot be reviewed, reworded or translated in one place. Tests also cannot check the wording without driving the whole controller. I want these texts kept together in one place, separate from the recording logic. The wording users see today, including the lost-seconds formatting, should stay exactly the same.

Right now RecorderController builds its messages inline. StartRecording raises "Can not save to CDROM drive" when the folder is on a CD-ROM drive, and it raises a "record1 to record100000 all exist in" message with the folder appended when NextRecordName fails. SettleFolder raises "Can not create " plus the folder. ShutDown returns "Can not save the settings to " plus the ini path. LostSoundText formats the lost time with snprintf into a 32-byte buffer using "%.1f". It substitutes 0.1 when lostMs is under 100, so a tiny loss never reads as "0.0 seconds", and otherwise it uses lostMs / 1000.0. That formatting is the only reason this file pulls in cstdio.

I'll move every one of these strings into a small recorder_texts namespace in its own header. Each message becomes a function, and the ones that interpolate a folder or path take it as a parameter. The controller then just calls them. I considered keeping the texts as static members of RecorderController, since LostSoundText already sits there. But that leaves the wording tied to the controller class, which is exactly what I want to break apart. I keep LostSoundText as a thin forwarding member, because ReportLostSound uses it and other callers probably do too. Once the formatting moves out, the cstdio include in this file can go, and the new header is included instead. The implementation of recorder_texts and the build files both need to pick up the new source.

The main risk is drift in wording or formatting. Tests should pin the exact strings for each function, using a folder argument where one applies. They should also cover the lost-sound threshold: 99 ms should give "0.1", 100 ms should give "0.1", and values like 1250 ms should show the rounding that "%.1f" produces. A controller-level check that the CD-ROM and save-settings paths still surface the same text would confirm the wiring.